Pasting or dropping text into a numeric colour field puts in text that is not a number. Pasting "#0C96C8", "12abc" or a copied "L*a*b* (55 -20 30)" leaves a value read from only its leading part, or 0. A paste should be taken only when the whole text is a number the field accepts, and otherwise leave the field as it was. A pasted decimal should show the locale's separator, so "12.5" becomes "12,5" under German.

Today doubleEditField, a QLineEdit, filters typed keys through keyFilter in keyPressEvent, but it sets no validator. Text that arrives by paste or drop is never checked. Whatever lands goes to onTextChanged, and the value is read from the leading number, so junk becomes 0 or a fragment. The clean fix is a QValidator on the field. QLineEdit runs the validator for every insertion route, and an Invalid result rejects the whole edit. That rejection is the "leave it as it was" behaviour. Intercepting paste or drop events one by one would miss routes.

The validator accepts an optional leading minus, but only when MinVal is below 0. Next come ASCII digits, which keeps out other Unicode digits. For nType 1, a single separator is allowed, and '.', ',' or the locale separator is rewritten in place to separator(). That needs separator() made public. The empty string and a lone "-" must stay acceptable, because the user passes through them while typing or deleting. I return Acceptable and not Intermediate, so I don't interfere with editingFinished. Range checking I leave to the existing logic. Tests set the field to "7", select all and paste. They check that hex, letters, a disallowed minus and a decimal into a whole-number field all leave "7", that "128" and "-20.25" are taken, and that under de_DE both "12.5" and "12,5" give "12,5".